After a shop file is moved onto a server, you can still log in to the old file. The login then upgrades it and lets people post documents there, so the books split between the file and the server. Logging in to a moved file should stop. It should say where the shop went and offer to log in to that server.

Right now RunLoginSequence creates the default database if needed and connects. Then it goes straight into the schema check (EnsureVersionColumn), the upgrade, password hashing and the rest. Nothing looks at whether the file was moved. The move now leaves a mark in the file, read through MovedFileMark from movedmark.h, and the login has to respect it. I'll check the mark right after ConnectDatabase and before any step that writes. That way a moved file is never upgraded or touched. If the mark is set, I close the connection and return a new status, MovedToServer, with the mark in a movedTo field.

The alternative is to refuse with the ConnectFailed status and a message. That would lose the server address, and the window needs it to offer switching. The login window gets a new case for the status: it asks the question and, on Yes, picks the server and logs in again.

For the question I need a text, MovedFileLoginText. It builds on MovedFileText and adds that the file can no longer be used for bookkeeping, then asks whether to use the server.

A test should pin down three things for a marked file: the new status comes back, the address is carried in movedTo, and the file's version column and schema are left exactly as they were.